Hiding many rows at once in a large string grid is slow. When rows are parked so the kept rows move to the front of each column, the time goes into per-row, per-column work. The leaving flags follow no predictable pattern, so a branch taken for each cell is often mispredicted, and each cell swap goes through a library call on the text. Putting the rows back has the same cost. Parking and unparking should be noticeably faster on wide, tall grids, and must leave every cell's text and object exactly where they are today.

Today ParkRows walks every non-empty column. For each row it tests leaving[r] and swaps the kept row down to position k. UnparkRows undoes this by walking backwards from total with a kept counter that starts at shown, matching rows[k - 1] against each index. Both loops branch on data that is effectively random, once per row and once per column. SwapCells swaps the string with its own member swap, which is an out-of-line call, and that call then copies short texts through another call.

The swap sequence depends only on the flags, not on the column. So I will work it out once, in PlanParkMoves, before ForEachColumn. Rows before the first leaving row never move, so I start at parkFirst_ = the first index where leaving is 1. From there I store each kept row index in parkMoves_, filling it without a branch: I always write r and advance count by leaving[r] == 0, then trim to count. Swap j pairs parkFirst_ + j with parkMoves_[j]. This is the same pair the old loop swapped when k != r. Past the first leaving row, k is always strictly less than r, so no swap is lost or added. Each column then runs a straight loop with no tests.

Unparking replays the same swaps in reverse order, which is their exact inverse. That is simpler than rebuilding the order from rows and shown, but it means the plan must live from park to unpark. I clear parkMoves_ in UnparkRows and DropParked. TakeParked probably also ends the parked state, so I still need to check whether it must clear the plan. SwapCells becomes std::swap on the whole Cell: three moves that the compiler can inline, rather than the string's library swap. The header needs parkFirst_, parkMoves_ and the PlanParkMoves declaration. parkMoves_ holds int, so the row indices are cast.

As for edge cases, the search for the first leaving row compares against 1, while the count compares against 0. If leaving ever holds other nonzero values the two would disagree, so I need to confirm the callers only write 0 and 1. With no leaving rows, find returns total and the plan is empty. The all-empty-column skip stays as it is, and so does the validation throw in UnparkRows, which runs before any swap. parked_, parkedInPlace_ and the RowsTakenOut and RowsPutBack calls are unchanged.

A test should park random leaving patterns, including one where the first row leaves, one where none leave and one where all leave, on grids with several columns and some empty columns. After unparking, every cell's text and object must match the original. The kept rows must also appear at the front in their original order after parking. A second test should drop the parked rows, then park and unpark again, to confirm that a stale plan is never reused.